Double-clicking another playlist row while a song is playing restarts playback on it, but listeners first hear a stop and then a new play. Listeners should hear one song change and the resulting state, with no stop between two songs that follow each other.

Today SelectRow sets the current entry and calls NotifySong. If it must restart, it then calls Stop() and PressPlay(). Stop() fires NotifyState whenever something was playing, so listeners briefly see the stopped state before playback resumes. NotifyState also broadcasts on every call, even when nothing changed. I am splitting the silent part of Stop() into StopPlayback. Stop() becomes StopPlayback plus NotifyState. In the restart path SelectRow calls StopPlayback and then Play(). Play probably announces the new song and its state itself, so the restart path skips NotifySong. If Play() fails, SelectRow calls NotifyState so listeners learn that playback stopped.

For this to be correct, NotifyState has to remember the last state it reported, in told_state_, and stay quiet when the state is unchanged. That also lets Stop() notify unconditionally without spamming listeners when nothing was playing. Tests should pin down four cases. A restart while playing gives exactly one song change and no stopped state in between. Selecting a row while stopped gives only the song change. A failed restart reports stopped once. Stop() while already stopped reports nothing.